The settings tests are longer than what they check. Helpers spell out in several statements what fits in one. Small case structs are spread over many lines. The round-trip test builds its input through the form when a prepared file would do. One assertion adds the port and ID list sizes together, so it would still pass if the two counts were swapped. I want the file shorter and easier to scan, in the same style as the neighbouring test files. The checks that matter should stay at least as strict, so that a reviewer can see quickly what each test pins down.

The `ScriptedFiles` double in the anonymous namespace overrides `readLines` and `replaceFile`. Each is written as an `if` that throws the scripted `FileError`, followed by a call to the base `FileSystem` method. A conditional expression expresses this in one line, because a throw-expression may be one arm of `?:`. The result then takes the type of the other arm: the `std::vector<std::string>` for `readLines`, and `void` for `replaceFile`. The semantics stay the same. In `replaceFile` the `++replacements` still comes before the check, so a failed write is still counted. The shutdown test that compares `files.replacements` relies on that.

In `FirstRunCreatesTheDefaultsAndFillsTheLists`, the assertion `port.size() + id.size() == 99u + 98u` is weaker than it looks. It would pass with 98 ports and 99 IDs, or with any pair that sums to 197. I'll encode both counts in one number, `port.size() * 1000 + id.size()` against 99098. That keeps it to one line and pins each size on its own, because neither list comes close to 1000 items. The indexed check that follows reads `port[98]` and `id[97]`, and it agrees with those counts. I'll also bind the two references in a single declaration.

`EveryValueSurvivesAWriteAndARead` currently does two things. It sets every form field, unloads, and expects the file to hold " 5" with its blank, then loads a fresh `MainForm` and expects "5". I'll cut it to the second half: write " 5" plus the tail straight into the settings file, load, unload, and expect "5" plus the same tail. The tail covers the 115200 baud rate, the "07" unit ID, a table path with a comma, quotes and a trailing blank, and the baro switch. So the quoting and whitespace survival still gets tested. A short comment will keep the note about the port keeping its blank until the next start. The rename to `EveryValueSurvivesAReadAndAWrite` says what the test now does. What it no longer shows is that the form's own field values reach the file on unload. I still need to look at whether another test in the suite covers writing from the form fields, or whether that check belongs somewhere else.

I'm dropping `FileExistCountsEmptyFilesAndNeverFails` from this file. It checks that `settingsPath` is the folder plus `SettingsFileName`, that an empty file exists, and that a missing file, an empty string, a directory and a path below a file all report false. Before deleting it, I have to confirm those cases are pinned somewhere else, or decide on purpose that they no longer need a test here. Otherwise the suite gets shorter by losing coverage without anyone noticing.

The case tables in the two `ProgramFolderChoice` tests declare anonymous structs over five lines. One line each is enough for `executable, writable, configHome, home, folder` and for `path, error, modes`. The other test files are being collapsed the same way: `DetectRow`, `ReadRow` and `WriteRow` in the unit tests, and the case struct in the file-fault test, with their field notes moved into comments. The data rows themselves stay untouched.

Nothing in production code changes, so what matters is that every remaining test still compiles and fails for the right reasons. I'll make sure the ternary in `readLines` still propagates the scripted error in the read-failure cases. The combined size assertion should fail on a swapped or short list. The shortened round-trip test should still fail if the leading blank is kept or if any tail value is altered.